The analog gain sheet and the code around it protect shared camera settings with platform::CriticalSection locks, but they take those locks through the standard library's lock guard. Because of that, the compiler's thread-safety analysis cannot check which data is accessed under which lock, and "guarded by" stays a comment that nothing enforces. We want every one of these lock sites to go through the project's own annotated lock guard, so that lock discipline is checked at build time. Behaviour must not change: the same data stays under the same locks for the same spans.

In this file, the gain page and AnalogGainSheet guard `record_`, `exposureSeconds_` and related state with `recordLock_`, which is a platform::CriticalSection owned by the sheet. Every access goes through `std::lock_guard guard(...)`: the page's snapshot, read, write and writeSeconds helpers, the block that writes `record_` from the page's values, the constructor's two scoped blocks, and `cancelled()`. The standard guard has no thread-safety attributes, so clang cannot tell that the mutex is held inside those scopes. Annotating the fields with guarded-by would then produce false warnings, or the annotation does nothing useful.

The fix is to use `platform::LockGuard` at each of these sites. The same swap is being made across the tree: ImageFilterSheet, VirtualCamera, the COrvaneU3Q7Base files, the GTK sheet view and the X11 preview window. Some of those sites also move to `platform::Mutex` and `ORVANE_GUARDED_BY`. Another way would be to keep `std::lock_guard` and add annotations to the lock type alone. That does not work, because the analysis needs the scoped guard itself to be marked as a scoped capability.

I am relying on class template argument deduction for `platform::LockGuard guard(recordLock_)`, just as the old code did with the standard guard. Elsewhere it is also spelled out explicitly as `platform::LockGuard<platform::CriticalSection>`. Once no standard lock is used here, `<mutex>` can be dropped from the includes. The LockGuard declaration probably still reaches this file through the device header or the sheet's own header, and I need to check that. The scoped blocks stay the same size. In particular, the constructor still releases the lock while it talks to the device, and `cancelled()` still copies and restores the record under a single lock.

Tests should show the sheet behaves as before: cancel restores the saved record and the exposure time, and page writes land in the record. A clang build with thread-safety warnings turned on should compile these lock sites cleanly.